Two problems with the text field in the value prompt. Typing a value with a decimal comma, as most European keyboards do, is refused. A text wider than the field is always drawn so that its end shows, so when the caret moves back its position goes out of view, and the text can spill past the frame. Users should be able to type "2500,5", and editing long text should keep the caret visible inside the field.

Right now IPrompt::Draw pads mDrawRECT by 3 on each side. When the text is wider than that inner area, it anchors the text's right edge to the inner right edge, with no clip. As a result the caret can sit left of the visible area, and the glyphs overflow the frame. I'll keep a scroll offset that persists from one draw to the next. Draw is const, so mScroll is mutable. Each draw, I first cap the offset so that no empty room appears after the end of the text. Then I clamp it so the caret lies between zero and the field width. This way the text moves as little as possible, and it doesn't jump back to the end on every keystroke. Drawing the selection and the text goes between PushClip and PopClip on the inner rect, so IGraphics needs those two as virtuals. I'll name the padded rect GetTextRECT so tests can compare against it.

For the comma: when StringToValue rejects the text, I retry with every comma swapped for a point. If nothing was swapped, it stays refused. "1,2,3" and "1,000.5" must still fail, and tests should pin down those cases as well as ",5" and the clip and caret positions.